When a series is listed, every indexed instance row is returned as it stands. Nobody checks that the file at the recorded path still holds that row's object. If another DICOM object has been copied over the file, even at the same size and with its times kept, the viewer lists the old instance and then opens someone else's image. Listing a series should return only rows whose files still hold their own object, and should tell the caller how many files now hold something else. Files that are unchanged should not be read again on every listing.

Today `instancesForSeries` runs one query on `instances` for the series. It builds an `InstanceRecord` from each row, resolving the path with `placedPath`, and returns the list. Once a row has been indexed, the file behind it is believed forever. A file can be overwritten in place by another object, for example with the same size and the modification time put back. In that case the listing still names the old SOP Instance, and whatever later opens the file gets a different study's pixels under this study's heading.

I want the listing itself to prove, per file, that the file still holds the row's object. To do that cheaply I am giving each row a stored file version, which indexing writes as `file_version`. The proof compares the version on disk now with the recorded one. When they match, the file counts as listed and nothing is read. When they differ, or no version was ever kept, the file's summary is read again. It holds the row's object only if the SOP Instance, series and study UIDs all match. I use this rather than size or mtime alone because the case I care about keeps both of those. So the check has to fall back to actually reading the file whenever the version text differs.

Several rows can share one file: the later frames of a multiframe object are keyed "<SOP UID>#f<n>". I group rows by path plus the part of the key before '#', so each file and object is checked once, and I keep for each row the index of its group. The study UID is not a column of `instances`, so I fetch it first from `series`. I also select `sop_instance_uid`, `file_version` and `rowid`. If any group comes back as held by another object, I filter the output to drop only those rows. The number of such files goes out through a new optional `replacedFiles` pointer, which is zeroed at entry so early returns report nothing. A file that is missing or not a regular file is left alone and its rows stay listed. Whoever opens it finds that out as before.

Rows whose files were read again and still hold their object should have the new version recorded. That way the next listing skips the read. That write is only an optimisation, so it must never block or fail a listing. I set `busy_timeout` to 0 for it and restore the previous value with a `qScopeGuard`. I take `BEGIN IMMEDIATE` and give up silently if that fails, which happens on a read-only index or inside an outer transaction. I update by rowid and roll back if any step fails. The listing is `const`, and `recordFileVersions` will be too.

Other pieces have to change alongside this. The header needs the new parameter and the member `m_rowFiles`, and callers may want to use the count. The upsert must store `file_version`. Indexing a file should also drop rows that name the same path under another object, which `kRowsAtPath` and `kDropRow` in the indexing code handle.

The test should pin down which rows are listed and how many files are read again, at the first listing and at the next. With an unchanged file, all three rows list and nothing is read. With a removed file, all three still list and nothing is read. A touched file with the same bytes is read once, then not again. Rows with no version kept are read three times, then none. Another object copied over at the same size with times kept lists two rows and reads once. The existing store-copy test needs real DICOM fixtures now that content is checked.